The capture panel base that both the general and the DSA capture panels build on does too much. Alongside its widgets it writes the saved frame's file with its 37 elements, runs the stamping on SaveStudy, listens for the file shell's pass-info events and keeps the failed and written counts of each stamping run. None of that saving work can be tested without building a whole panel with its control, foot switch and colour controls. I want the file writing and stamping separable from the panel and testable alone. What the user and the host see must not change: the same files, boxes and events, including CallAPI(3, 1, 0) at the end of every stamping run.

Today CapturePanelBase does the writing itself. SaveCurrentFrame builds the dataset through local helpers such as Tag and IsCompressedSyntax and uses WriteProblem. The constructor subscribes to the file shell's kPassInfo event and sends it to OnPassInfo. Each stamping run collects the image UIDs that wrote no file in m_stampFailures and counts successes in m_stampWritten, and a run in which some file was not written ends in ReportStampFailures. The same class also owns the strip, the busy state and the host's events. The only way to test a save is through the full panel fixture.

I am moving the files and the stamping into a CaptureSaver member, m_saving, built over the camera, the file shell, the capture library and m_grabs. The panel keeps what is really widget work. SaveCurrentFrame still shows the frame in the strip and still puts up a box saying why nothing was written. A single OnStampNews callback takes whatever the saver reports about a run and tells both the host and the user. I considered keeping the pass-info subscription in the panel and forwarding it to the saver. That would leave the stamping bookkeeping split across two classes, so the saver should own the subscription and the two counters, and the panel's Advise goes away. The image path is passed as a callback rather than a copied string, because the control sets it later. The callback returns an empty QString when m_control is null.

Construction order needs care. m_saving takes *m_shell in the initializer list, so m_shell must be created there and not later in the body. It must also be declared after m_camera and m_grabs and before m_saving, since members initialise in declaration order. A new ShowWarning wraps the warning box and returns false if the panel was destroyed while the box was open. That way, code that reports a stamping run does not touch a dead panel afterwards. EndStampRun must still be reached on every path out of a run, saved or not. While I am here I will replace the raw GetInfo indices with named ICameraShell constants, in GrabSequence and CPlaybackPanel too.

For tests I am splitting the fixture. CaptureFolders keeps the program, capture and image folders, the config with CT and XRA on Pewterly, the recording message box and the library reset. PanelFixture adds the foot switch, the colour controls and the recording control. The saver tests can then sit on CaptureFolders alone. They should pin down the 37 elements of a saved frame, the refusals when there is no series, edit handle or file, the failed UIDs and written count a stamping run reports, and that every run ends with a single end notice.